I want a frontend-level test showing that a debugger stays attached through a reset and a state restore, halts the machine that is running now, and lets the game continue once it detaches. The socket-driven debugger and the guest-hex helper are currently private to single test files, so the new test cannot reuse them.

Right now this GdbSession test file defines its own guest_hex, which stores a u32 in guest byte order with store32 and hex-encodes the bytes with append_hex. The server test carries an identical copy, and its ScriptedDebugger is defined right there with the raw socket setup. The new frontend test needs both the scripted debugger and guest_hex. A third copy would be the obvious shortcut, but the copies would drift apart, so I am moving them into a shared test support header, support/gdb_client.hpp, and pulling them in with using declarations.

Here the only change is dropping the local guest_hex in favour of test::guest_hex. Its behaviour has to stay byte-for-byte the same so the existing register and memory expectations still pass. The server test loses its socket includes and its class in the same way. The new test calls free_loopback_port and d.send, so the shared helper probably needs those as well, and I still need to check that. That test should pin down the T05 stop after the interrupt, a pc that lies inside the application's code, an OK reply to detach, and a render count that keeps rising afterwards.